Exporting or recording audio to a file through the file sink is far slower than it needs to be. It plays out at real-time speed, so a long track takes as long to write as to listen to. File output should finish as fast as the encoder and the disk allow.

CreateFileSink builds a bin of converter, caps filter forcing S16LE raw audio, encoder and a file element. It sets the file element's "location" to the local-8-bit path and its "sync" to TRUE. A synchronising sink waits on the pipeline clock before it renders each buffer. That makes sense for a speaker but not for a file, where nothing needs to be paced. So the whole pipeline is held back to wall-clock speed. The smallest fix is to set "sync" to FALSE on the file element and leave the location, caps and linking as they are. I keep the caps filter and the encoder chain unchanged. Probably no other element in the bin needs changing.

One edge case needs a look. If some other branch, such as a live monitor output, shares this pipeline, that branch may still run in real time. It could starve or get out of step with the file branch. The calling code should be checked for that. A test should run a pipeline into this sink and check two things. It should confirm that a clip finishes well under its own length. It should also confirm that the written file is complete and that its duration matches the source.